Starting the real AD card for a recording run and starting it for the oscilloscope each carry their own copy of the same steps: initialise the card, report a refusal on the status panel (with the driver's reason when it can supply one), and load the multi-frequency rate table. The two copies can drift apart. I want a single card-initialisation path that both start routines use. Each must keep its own status wording, including the recording run's full-width colon and the oscilloscope's ASCII one, and the oscilloscope must be covered by a test too.

Right now StartRealCard and StartOscilRealCard each define a local driverError lambda. It prefixes DriverErrorText(d.GetLastADError()) when the driver exposes GetLastADError and falls back to plain text otherwise. Each routine then calls d.Initial with IOBase, IRQNum and PhysAddr, posts a status text and returns false on zero, and calls SetMultiFreq if present. The only difference between the copies is the reason prefix. The recording run uses "AD板初始化错误,原因：" with a full-width colon, and the oscilloscope uses "AD板初始化错误,原因:" with an ASCII one.

I'll lift the lambda into a const member, DriverFailureText, because the start-failure message ("AD板启动错误,原因:") in both routines needs it too. The initialise-and-set-rates step becomes InitialiseRealCard, which takes the reason prefix so each caller keeps its exact wording. I'm not unifying the colons. The strings are user-visible and the existing test pins the full-width one. A lambda shared through a header would be clumsier than two private members declared in TFormMain. Because the new helper only reads config, it binds the config as const. StartRealCard still needs the mutable config for its own work afterwards.

Behaviour should stay the same. Interrupt registration, the oscilloscope timer and the start-failure cleanup all stay in the callers, after initialisation succeeds. The existing test checks the recording-run prefix. I'll extend it to click the oscilloscope start on the same failing driver. It should assert that the run state goes back to idle, that the status panel starts with the ASCII-colon prefix, and that TimerOscil is not running after the refusal.